The note comment bar always wipes its text whenever it is presented, so any path that only brings the bar back also loses what the user typed. Opening the bar for a new comment should still start empty. The existing board test should confirm that.

Right now NoteCommentBar::present() calls m_field->clear() every time before hiding the face chooser and moving the bar into place. That is right when the bar opens for a comment, but present() is probably also how the bar comes back in other cases, and those should keep the draft. I plan to give present() a parameter saying whether the text is emptied or kept. Only the Emptied case clears the field, so each caller states its intent. A separate clear call at each caller would be easier to forget.

The test should pin down both sides. A tap elsewhere on the notes list hides the bar and the faces but leaves the field holding "好". Sending ClassDetailBoard::COMMENT again for the first note shows the bar with an empty field. I still need to check every caller of present() and pick the right mode for each.